Rendering noise and pitch sweeps costs more than it should. The noise generator steps its shift register in small batches, so long runs of noise take many more loop passes than needed. Any channel with a sweep but no vibrato goes through the fully general per-sample path, even though only the sweep changes its frequency. Both should get cheaper. The rendered samples, the final frequency and the channel state left behind must stay exactly the same, bit for bit, so existing songs sound identical and any recorded reference output still matches.

In RenderNoise the register is advanced `count` clocks at a time in chunks of `15 - tap` (14 in long mode, 9 in short mode). Each clock's feedback is bit 0 XOR bit `tap`. The chunk size exists because only the first `15 - tap` feedback bits depend purely on the register's current bits. After that, the tap position holds a bit that was fed back earlier in the same chunk. That limit is correct but conservative. Short-mode noise especially pays for it with many more iterations per sample at high rates.

I can take the full 15 clocks per pass and still get exact bits. Let `first = r ^ (r >> tap)`. For clock i below `15 - tap`, the feedback is `first` bit i. For i from `15 - tap` up to 14, bit 0 is still original bit i, but the tap bit is the feedback from clock `i - (15 - tap)`. That index is below `tap`, and so also below `15 - tap`, which means that feedback is just `first` at that index. Since r has only 15 bits, `first` bit i equals r bit i in that range. So the whole 15-bit feedback word is `first ^ (first << (15 - tap))` masked to k bits. The shift-in `(r >> k) | (bits << (15 - k))` stays as it is. I'll write a short comment saying why 15 clocks is enough, because the old comment on the chunk constant goes away.

For the runs, RenderRun is templated on a bool. Runs with no sweep and no vibrato step take the steady path. Everything else takes the general loop, which has to handle vibrato steps. A sweep alone only adds `sweepRate` to `sweepOffset` each frame. `vibratoOffset` stays fixed, so the vibrato counters can be advanced in one call with AdvanceVibratoCounters, as the steady path already does. I'll turn the bool into an int mode with three values and add a sweep-only branch. Dispatch in GenerateChannel then checks `vibratoStep != 0.0` first, which goes to the general path. Then `sweepRate != 0.0` goes to the sweep path, and the rest stays steady. I could instead add conditionals inside the general loop, but hoisting them into a template keeps the hot loop branch-light.

Exactness is the main risk in the sweep branch. The sum has to be in the same order, `sweepOffset + noteFrequency + vibratoOffset`, with `sweepOffset` built up by the same repeated addition. The clamp to 0 and 20000 has to be the same. `frequency[0]` still gets `c.frequency`, and each later frame gets the value computed on the frame before it. The held-triangle gate zeroes frames from `gateFrame` on through `held && j + 1 >= gateFrame`. I still need to check that this matches the general loop when the run isn't gated. The steady path tests `gated` explicitly, and I'm relying on `gateFrame` being at or past the end of the run in that case. `last` must come out the same for whatever stores it back into the channel after the branch.

Edge cases to watch: noise counts of exactly 9, 14, 15 and 16, which sit on the old and new chunk boundaries. Mode switches, which reset r to 0x4000 before stepping. Sweeps that cross the clamp limits partway through a run. Runs of length 1. A gate that falls on the first or last frame of a held triangle.

A test should render noise in both modes across a range of rates and compare the register against a single-clock reference. It should also render sweep-only channels with and without held gates, and compare frame frequencies, final `sweepOffset`, vibrato counters and output samples against the general path forced for the same input.